Menu objects and reference-list objects in a title don't come through when content objects are created by type. They fall to the unhandled default, so they are lost or left unsupported. They should be created as their real types so their data survives loading and can be inspected.

Today CreateContentObject switches on the object type code and builds the matching class, such as CObjOther for its case or CObjEquation for kObjectEquation, with the title and a null parent. kObjectMenu and kObjectReferenceList have no case, so they hit the default branch and break out. Whatever follows the switch handles them, not a dedicated class. Now that CObjMenu and CObjReferenceList exist, I add one case for each. They follow the same make_unique pattern with a null parent, and I include their headers. I'm not writing a separate factory or a type registry, because one switch that matches the existing cases keeps all the mapping in a single place.

The tree dump code elsewhere now casts to these classes to print menu items, bar and popup styles, the popup image id, and the reference-list scope. It only produces those fields if the factory returns the real types. A test should load a title that contains one object of each type. It should check that the dynamic type is right and that the dumped fields come out. It should also cover a menu with no popup image, which should print an id of 0.